Settings pages stack their rows from the top and never scroll. When a page is taller than its window, such as the 3D page in a short panel, the bottom rows, including the Reset button, sit below the edge and cannot be reached. The page should scroll, by scroll bar and mouse wheel, so every row can be used.

Right now layoutRows walks m_rows from m_top and calls moveWindow on each shown label and control in turn. It has no idea how tall the window is. Once the rows pass the client height, they are simply placed out of sight. I want the layout to work in two steps. First it records where every row sits in the page's full height. Then it shifts all of them up by a scroll offset, m_scroll. That lets me compare the total height with the client height. I only add a vertical UIWindowScrollBar, created lazily, when a page first overflows, so pages that fit keep their full width. When the bar is present, the rows have to be restacked at the narrower width.

Edge cases matter here. scrollTo has to clamp the offset to the overflow, so an oversized value just lands at the bottom. When a resize makes the page fit again, the offset must reset to 0. Rows that have scrolled above the top should be hidden, so they don't draw over the page header, and shown again on the way back. onMouseWheel also has to feed into the same scroll. The test should cover all of this on ThreeDPage at 200×120, using the Reset button and the Turn slider.